Label text is drawn one line at a time today: each line is measured, shaped and clipped to the text area on its own, and shrink-to-fit finds its size by bisection. Printing a page of labels costs more than it should. The engine should shape each line once and draw a label's lines together. A shrunk, right-justified label must still place its lines exactly as before, with every line ending inside the text area at the shrunk size.

In the renderer, each line reaches the canvas through a separate textRect call with the clip, x, y and string. The painter then measures and shapes the line again and sets up the clip for every line. Shrink-to-fit uses LargestFittingSize, which bisects from 1 to below, and LineWidths caches the widths at one size. I want the canvas to shape a line once, with shapeText returning the text and its width, and to draw a whole label with drawTextBlock, taking the clip and a span of placed lines. Then the painter can set the clip and the text pen once per block. RecordingCanvas can keep recording one Text op per line by looping over textRect. That keeps the existing ops-based tests valid. I am also replacing the bisection with ShrunkSize, which measures first at the size the overflow ratio suggests, then steps to its neighbours, and falls back to halving after a few probes.

In this test file, NotingCanvas has to override drawTextBlock instead of textRect, or it would stop noting the size and area. I also need a test that pins down the width of a shrunk block. The text area is 177 wide, and a 22-character line fits at 8 points (176). With TEXTJUSTIFY = 2, the long line must start at 11. The short line "b" must start at 11 + 176 − 8, so that it ends where its own width ends at the shrunk size. If widths were measured at the old size, that position would be wrong.